When Python code run during a parse (constructing a Decimal) raises KeyboardInterrupt, SystemExit or MemoryError, the parser swallows it. It wraps it as an internal error and reports a ValueError about the document. Such exceptions should propagate unchanged, because they are not faults of the input.

Right now internal_error_from_python fetches whatever exception is pending, clears it from the interpreter and turns its description into an InternalError at the given index. raise_parse_error then reports that as a ValueError about the document. That is wrong for a Ctrl-C, a sys.exit or exhausted memory. I considered extending Fatal, but Fatal carries text and becomes an internal-fault exception, which would still replace the real exception. So I am adding a separate ErrorKind, PythonException, with a predicate is_python_exception. For exceptions that are not Exception subclasses, or are MemoryError, internal_error_from_python restores the exception rather than describing it, and raise_parse_error returns early for that kind so the pending exception ends the call.

A plain ValueError or TypeError from Decimal still becomes an InternalError. Partial-document rules that tolerate errors probably need a look, so they do not swallow the new kind. Tests should make Decimal raise KeyboardInterrupt and MemoryError and check that the same exception type reaches the caller, and check that an ordinary Exception still yields the usual ValueError.